The About box does not say where the station keeps its stock.mdb data, so people checking a station or giving support cannot find the folder without searching for it. The box should show the data folder. A path too long for its line should stay readable, and the full path should reach screen readers and hovering users.

Right now AboutBox is built from a parent alone. It fills in the icon, the version text and the links, and it knows nothing about where data lives. StockMain::showAbout makes a fresh box each time, so the folder has to reach the box through its constructor. That means StockMain must take the folder as well and keep it in a member. Probably chooseStore also needs the data folder separated from the configuration folder, so that the folder the box names is the one StockStore really opens. Every caller and test that builds StockMain or AboutBox has to pass something.

A data path can be far wider than the dialog. I put the text in folderLabel and elide it in the middle with the label's fontMetrics and width, so both the root and the last folder stay visible. The accessible name holds the whole "Data folder: …" line and the tooltip holds the bare path, so nothing is lost. The catch is that the label's width is read during construction, before the dialog is shown. The test should check three things: the elided text fits the label's width, the tooltip equals the full folder, and the read-out order ends with the full line. A short folder should show unchanged.